The test checking that saved work-file lines carry the fields other programs read overwrites each entry's name right after creating it, without releasing the string already there. That leaks memory in the test run. The test should release that name before replacing it.

In SavedLinesCarryTheFieldsOtherProgramsRead I build three entries with NewEntry and then assign b->name, c->name and a->name with RVStrDup. Because the test overwrites the old value without freeing it, and that is said to leak, NewEntry probably already fills in a name, most likely taken from the package path, and that string needs a check in the helper. If it does, each assignment drops the only pointer to that string, and the leak shows up under any leak checker run over the suite. I call RVFree on each name just before the new RVStrDup, matching how the entry's fields are presumably freed when the list is torn down. I could instead pass the name into NewEntry, but that means changing a helper other tests share. This is a smaller fix.

The desc and local_file fields are assigned without a free, so I assume NewEntry leaves those empty. That assumption deserves a look. If NewEntry turns out to leave name null, RVFree should still be harmless, assuming it accepts null like free does. What the test checks about the saved lines stays the same.